Every published catalogue page has a footer credit that links to the Quillbook website. These pages go to our users' customers, and no address of ours belongs in them. The footer should keep the credit, in Chinese and English, but as plain text with no link.

Right now CreditChinese and CreditEnglish each wrap the word "Quillbook" in an anchor that points at our site and opens in a new window. These constants are probably what the publisher writes into the footer of every page it generates, so every published catalogue ends up carrying our address. The simplest fix is to keep both strings and drop the anchor, so the sentences read the same without a link. I'll add a comment saying why the credit has to stay text-only, so the link isn't put back later. Removing the credit altogether would go further than what's being asked.

Other places that emit markup might also add our address, so templates and help output are worth a look. A test should publish a page and read it the way a browser would. It should check that the credit text is present in the page's text, that none of that text sits inside a link, and that none of the page's href or src addresses point to us.